The map window misbehaves in several ways. "Reset Map position and size" does nothing useful while the map is hidden, and even when visible it leaves a height that doesn't fit the picture. The window width is forced from its height, overriding what the operator set. "Log" with Grids buries the map under thousands of grid texts. Today and Yesterday wipe the map when there are no contacts. Clear leaves labels behind. A searched station is not labelled if its square was the last plotted. The map should fit, stay readable and respond predictably.

Right now RunLayout takes the picture height from the window height minus kControlsHeight, derives the width from aspect_, and then overwrites geometry_.width with that image width plus kSideMargins (floored at kMinWindowWidth). So the operator's width is thrown away: a wide window narrows, a tall one widens. Activated also precomputes imageWidth before RunLayout, which does nothing useful. ReloadPicture sizes the layout from scalePercent_ and hands it straight to SetLayout, so a reloaded picture stops matching the visible window.

I want RunLayout to respect the window and fit the whole picture into the room it has. The height is the window height less the controls, the width follows in proportion, and if that exceeds width minus kSideMargins I clamp to the width and take the height from the aspect. The picture is centred in both cases. Width also gets the kMinWindowWidth floor, like height. ReloadPicture then runs the layout when the window is visible, so the picture keeps fitting. The obvious alternative is to keep deriving width from height. I reject it because it is exactly what fights the operator's resizing.

Reset currently sets left 100, top 100 and width 600, keeps the old height and applies. When the window is hidden, the next SetShown calls LoadMapPlacement, which probably overwrites the reset with the stored placement. I'll put the reset geometry in one helper. It also computes the height that shows the whole picture at width 600, using aspect_ when a picture exists and the profile's width/height when not. Hidden, I mark a reset as pending and store the geometry. LoadMapSettings, LoadMapPlacement and ShowWindow honour the pending flag, and showing the window clears it. Visible, I apply the reset and relayout. Nothing is written to the store.

For "Log" with Grids, labelling every contact is unreadable. I'll count contacts per four-character square and validate the characters (A–R, A–R, 0–9, 0–9), skipping invalid squares. The south-west corner gives a 2° by 1° rectangle, mapped through profile_->X and Y and given at least 1 pixel each way. The view gets these squares alongside the labels, so ShowPicture gains a parameter in every view, including the headless one. squares_ is cleared only by a clean reload. Today and Yesterday share one path that reads the day's contacts first. If the read did not fail and found nobody, the view shows a status ("No contacts today" or "No contacts yesterday") and the picture is not reloaded. That needs a ShowMapStatus on the view.

The smaller fixes:
- Clicked no longer shifts the label 20 pixels left near the right edge. The dot stays at the click and the view places the text.
- Click labels, and labels plotted outside a batch, are marked always-drawn so replot labels give way to them. MapLabel needs that field.
- Clear now also does a clean reload, so labels and squares go.
- A search that settles on a full callsign calls a new map entry that clears lastPlottedGrid_ before ShowStation, so PlotLabel won't skip a repeat square. SearchPart remembers the last searched call so re-running the same search doesn't redraw.

Tests should pin down the following:
- A 660×375 window keeps its width, with the image 363×275 at left 148.
- A 600×600 window gives 540×410 at left 30.
- A 1600×600 window gives 659×500 at left 470.
- A right-edge click lands at x 1718 with always set.
- Replot labels are not always-drawn.
- An empty day leaves pictureLoads and labels unchanged and sets the "No contacts yesterday" status.